A new file can't get its header, block 0, written as part of a transaction. Today block 0 only comes from the buffer manager attaching an existing file and reading its header off disk. Creating a file means writing the header outside any transaction, and a failure midway can leave a half-made file behind. I want to create a file's header inside a transaction, with the format chosen by signature and the encryption area set up from the passwords. The header should reach disk only when the transaction commits, and a rollback should leave none. Reading one block and counting it should also be something the file itself can do.

Right now, reading a block and counting it sits inside the buffer manager's ReadBlock. It works out the offset from the block number and the file's block size, calls ReadDecryptFileExactAt, then bumps the buffer manager's and the session's blocks-read counters before validating the image. Attaching a file happens only inline in LockedAddFile, which goes straight on to create block 0 and call CacheBlockNeeded. For a file with nothing on disk that read has no data to find. AddBlock assumes the file already has a block cache.

I'm moving the raw read into the file as ReadBlock(aBlockNum, aImage, aCookie). The counting moves with it, and it runs only after ReadDecryptFileExactAt returns, so a short or undecipherable read counts nothing. The buffer manager's version becomes ReadValidBlock: it calls the file's read, then validates. The file reports to whichever manager owns it, TnxBufferManager::OwnerOf when it has a block cache and fiBufMgr otherwise, so it also counts when it isn't attached.

For the header I'm adding AddHeader(aTrans, aPasswords, aSignature). It asks AddBlock for block 0 under the transaction. AddBlock needs to learn that block 0 on a file with no cache means attaching: it calls a factored-out AttachFile, sets a random access hint, and on failure frees the block and detaches again so the caller isn't left half-attached. That is better than asking callers to run LockedAddFile first, since LockedAddFile reads block 0 from disk.

With the block held, AddHeader builds the header access factory from the signature. Under the manager's lock it copies fiUsedBlocks into fiTransUsedBlocks, because the transaction bound the file before it had a header, and sets fiHeaderSignature. It then resets the engine and checksum state. If an engine name is set, it creates the engine for the new header area and prepares the checksum, and it returns the engine's code.

Tests should check three things. The read decodes at the right offset and hands back this read's cookie. It counts exactly once, and zero for a short or corrupt read. On the header side, a commit writes block 0 and a rollback leaves none.